Two benchmark sources each define their own copy of the same display-less window adapter. It is an IAdapterPlatform implementation that reports a fixed client size and keeps the union of the rectangles the UI manager invalidates. The copies are identical apart from where they live, and each hard-codes the window dimensions from its own file's constants. Any fix or extension has to be made twice, and the copies can quietly drift apart. I want one shared adapter that every benchmark uses, with the window size given by each benchmark, so invalidation is tracked the same way everywhere.

Right now this file declares a BenchAdapter class inside its anonymous namespace. It stubs the platform calls: MessageLoop returns 0, visibility reports 1, and window movement and showing do nothing. GetClientRect and GetWindowRect return a rect of kWidth by kHeight, which here is 1400 by 1000. InvalidateRect unions each incoming rect into `invalid`, and a null rect counts as the full window. If the current `invalid` is empty, meaning right <= left or bottom <= top, it is replaced by the new rect rather than unioned. The other benchmark file carries the same class word for word, bound to its own constants.

The cause is plain duplication, and the dimensions are what tie each copy to its file. I'll move the class into a shared header, BenchAdapter.h, next to BenchRatio.h. Its constructor will take the width and height. That is better than having the header read kWidth and kHeight, because those constants live in each file's anonymous namespace and could differ between benchmarks. A base class or a template on the size would add machinery nobody needs. Here the Window template's adapter member becomes make_shared<BenchAdapter>(kWidth, kHeight). The other file includes the same header and drops its copy. Its own construction sites probably need the dimensions passed as well, which I still have to check.

The shared version must keep the current behaviour exactly. A null rect means the whole client area, sized from the stored width and height. The first non-empty rect replaces an empty union. `invalid` stays a public member so the benchmarks can still read it and reset it. The header must bring in <algorithm> for std::min and std::max, plus whatever declares IAdapterPlatform, RECT and POINT, so it does not depend on include order. The stray blank line after ComboPumpAll can go at the same time.

There is no separate test suite here. The check is that both benchmarks build and report the same invalid-region figures as before. A small test could pin the union rule down: a null rect gives {0, 0, width, height}, an empty start takes the first rect as is, and two disjoint rects produce their bounding box.